The helper namespaces for number/text conversion and draw refusal messages use terse abbreviations, `conv` and `drawmsg`. A reader meeting a call like `conv::truncToInt` or `drawmsg::levelComplete` has to look up what the prefix means. The namespaces should be renamed to spelled-out names so call sites read clearly. The rename must not change any conversion or message behaviour.

In the prize-level code, `quota` truncates the parsed quota text to an int. `perDrawCount` parses the per-draw text as an int. `select` and `checkAvailableForDraw` return refusal messages such as level unavailable, no level chosen and level complete. All of these reach into the `conv` and `drawmsg` namespaces. The abbreviations save a few characters but say little, so I want the full words: `conversions` and `draw_messages`. I am deliberately not adding namespace aliases or using-declarations to keep the old short spellings. That would leave two names for the same thing and keep the clipped prefix at call sites. Each qualified call will be rewritten in place instead. Nothing else in these functions changes: the early returns, the `setFullMark` call when the next winner number exceeds the current quota, and the comment about a "2.9" quota still holding.

The rename is mechanical, but it reaches across the project. The namespace declarations have to change. The draw engine uses both namespaces in its start checks, auto-stop interval and rolling label height. The layout code for the title height and background colour uses `conv`. The conversion unit tests and the number-parsing fuzz target use it too. I'll grep for any remaining `conv::` or `drawmsg::` qualifiers so the build catches nothing late. The existing tests already pin the behaviour, for example truncation of 2.9 to 2 and comma-locale parsing. Once they compile against the new names and pass unchanged, that confirms the rename is purely cosmetic.